When a PDF stack is cut into pieces, taie_pdf builds each piece in memory more than once. QPDFWriter keeps the whole output in its own buffer, and then that buffer is copied into a fresh byte vector to be returned. On large scanned documents this holds two full copies of every piece at its peak. We want the written piece to go straight into the bytes the function returns, with no extra in-memory copy. The result should use the project's shared byte type, and the error messages stay as they are.

Right now taie_pdf calls setOutputMemory on the QPDFWriter. It writes, takes the Buffer through getBufferSharedPointer, and builds a std::vector<std::uint8_t> from that buffer's start and size. So the whole piece sits in qpdf's Buffer and then again in the vector until the function returns. For big pieces that doubles the peak memory for no reason. The project is already moving to a shared Octeti type from octeti/octeti.h. The header's declaration of taie_pdf switches to std::expected<Octeti, std::string>, so the definition here has to match it.

qpdf lets the writer send its output to any Pipeline through setOutputPipeline. I'll add a small Pipeline subclass in the anonymous namespace. It holds a reference to an Octeti, appends each write() chunk to its end, and has an empty finish(). The constructor passes nullptr as the next pipeline, because this is the end of the chain. I'll include qpdf/Pipeline.hh. The vector is declared before the writer and returned by name, so it can be moved out instead of copied. A growing vector may still reallocate, but that is much cheaper than a second full buffer. Reserving space ahead of time would need a size guess I don't have.

The exception path doesn't change. If write() throws partway, the partly filled vector is simply dropped and the same "Nu pot scrie documentul tăiat: …" error comes back. The empty de_pastrat check and its kNimic message also stay before any writing. Callers that named std::vector<std::uint8_t> should probably still compile if Octeti is that same vector type, but they need a look. For a test, the bytes returned for a normal cut should open as a PDF with the expected page count, just as they did with the memory output.